Each image archive class (M2 def, M2 zip, WIS) carries its own copy of the texture drawing, bitmap building, cache loading and error reporting code. The copies drift apart, and a format fix must be made in each of them. Each format should only decode its entries, and the shared base should handle drawing, bitmaps and errors the same way for every format.

Right now TWMM2DefImages overrides DrawToTexture, LoadCacheEntry and DoGetBitmap. Each path seeks to the entry, calls readRecordHere to read the header and the bottom-up body, sets FLastImageInfo and sets its own error text through setLastError and entryError. The draw path then calls drawBottomUpBody, and the bitmap path calls bitmapFromBottomUp and copies FPalette when the image is 8-bit. The zip and WIS classes repeat the same pattern with their own Record structs. So the image-size check, the short-read messages and the palette handling are defined three times.

My plan is to have each format override a single decodeEntry(index) that returns a DecodedImage inside a Result, and to let the base class turn that into textures, bitmaps and cache entries. In the def class the header loses the overrides, the Record struct, readRecordHere, bitsPerPixel and the direct include of io/result.h, which probably now comes through archive/wil.h. decodeEntry reads the old-size or new-size header with readExact into a fixed array and reports failures with the shared entry_error constants, so the wording matches across formats. I still need to check that the base keeps the accepted-size check, that FLastImageInfo is still set, and that 8-bit images still get the palette. Tests should pin down a header cut short, a body cut short, an out-of-range size, 16-bit against paletted output, and matching error text across all three formats.